In report graphs that combine runoff with bars hanging from the top, the runoff curve and the bars still come too close or overlap when values are high. The two series should keep clearly apart so both stay readable without manual range adjustments.

In LayoutReportGraph, when the graph has a second axis (layout.HasY2), the primary axis Y is built by ValueAxis with a factor of 1.6, unless content.SameRanges is set. The bar axis Y2 gets a factor of 2.2. Judging by the comment and by yVisible and y2Visible being computed separately, the factor probably stretches each axis beyond its data. That keeps runoff in the lower part of the plot and the inverted bars in the upper part. With 1.6 and 2.2 the stretch is not enough: tall runoff peaks and long bars still meet in the middle.

The least invasive fix is to widen both margins: 1.75 for Y and 2.5 for Y2. I leave the factor of 1 for graphs without Y2 alone. yVisible and y2Visible still come from the range highs times 1.04, so the tick limits per part are unaffected. A test should check that with HasY2 the axis highs scale by the new factors, and that Y is left untouched when SameRanges is set.